When a snapshot's region table is not right after the header, the prelude decoder can report it as a truncated table when the bytes given are too short to reach it. It should always report the unsupported layout, after the overflow check, so the error names the real problem.

Right now Snapshot::from_prelude_bytes first runs the overflow check. Then it computes need = t + REGION_ENTRY_SIZE * n and returns TruncatedTable if bytes is shorter. Only after that does it refuse t != HEADER_SIZE. A table at offset 8192 given 4096 bytes comes back as "truncated: need 8192". That is misleading, because restore only ever reads a prelude up to HEADER_SIZE plus the table, and such a file would be refused whatever its length. I am moving the layout check to sit between the overflow check and the length check. Overflow stays first, because it is about the header's numbers alone.

The file-based path reproduces this order with misplaced_table_error. That helper should go, and that path should gain the same order: overflow on n and t, then layout, then size against the file. The tests should cover offsets 0, 64, 4128 and 8192, both short and long enough, and all should give UnsupportedLayout. The truncation case needs t set to 4096 now.